Running the demo into an output directory that already holds its scenes silently overwrites every scene file. Someone who ran the demo, tweaked one of the generated scene JSON files and ran it again loses that edit without warning. The demo should notice when a scene in the output directory no longer matches what the demo itself would write. It should then stop with a clear message naming the file and suggesting either `--force` to replace it or a different `--out`. It should also leave the directory untouched when it stops. Unchanged or missing scenes should be written as before.

Today `runDemo` creates the `input` and `scenes` directories and writes all the input frames first. It then opens the module and builds one scene per look, calling `scene::saveSceneFile` straight away inside that loop. A scene file already under `scenes/` is replaced unconditionally, whatever the user did to it. Because the frames are written first, any check added inside the loop would come too late: it would refuse after part of the output had already been rewritten.

My plan is to stop saving inside the module loop and only collect the scenes there. After the module is closed, I loop over `looks()` and compare each existing scene file, read with `media::readWholeFile`, against `scene::formatSceneText` of the scene the demo just built. If the text differs and `force` is false, I throw `std::invalid_argument` carrying the path and the hint about `--force` or another `--out`. Only when every scene passes do I create the directories, save all the scenes and write the input frames, so a refusal writes nothing. A small `scenePath` lambda keeps the path in one place for reading, the message and writing.

I compare text rather than parsing the file and comparing fields. The formatter is what produced the file, so its output is the exact reference, and any hand edit, even a whitespace change, counts as an edit. That is the cautious side to err on. A `media::FileError` while reading means the file is missing or unreadable, and I let the demo write it. The index pairing assumes `scenes[i]` belongs to `looks()[i]`, which holds as long as the building loop pushes exactly one scene per look, in order. That is worth a look. If the module's saved record ever changes, an old, untouched demo scene would probably also read as edited. `--force` covers that case.

Beyond this file, `runDemo` takes a new `force` parameter. Its declaration and the command-line code that calls it need the flag, and help text probably needs an entry. The new includes are `atomic_file.h` for `readWholeFile`, `scene_json.h` for `formatSceneText`, and `<stdexcept>`. Tests should pin down several cases:
- A second run into the same directory with untouched scenes succeeds.
- Editing one scene makes the run fail with its path in the message and leaves that file as it was.
- The same run with `force` replaces the edited scene.
- A deleted scene file is simply rewritten.